The linked-files code still uses names like GetParAttribute and ReadParTags, and nearby code has similar leftovers (RichEdit2, StringGrid1, FOpenLessons). These names say little about what the functions do and do not match the style of the rest of the lesson code. The functions that read one attribute of a linked-file line and that take the linked-file lines out of a lesson need names that describe that job. Their behaviour must stay exactly the same.

Today GetParAttribute returns the value of a named attribute on a linked-file line. It compares names case-insensitively on the line itself and returns empty when the attribute is missing or its value is never closed. ReadParTags walks the document from the last line up. It deletes every linked-file line and returns, in line order, the entries that have a non-empty file name. Both names say little. "Par" is only the tag's spelling, and the leading capitals clash with the lower-camel names used elsewhere. I am renaming them to linkedFileAttribute and parseLinkedFiles. This is a pure rename with no signature change, because the header comments already describe the contract well and stored lessons depend on how quotes are read.

The header declarations, the definitions, parLineKeeps, ReadParTags' own calls, and LessonOpener's collection of lines all need updating. LessonOpener also touches store members with similar leftover names, and those are changing too. Some callers may still need a look, for example the main window's linked-file handling. The tests only need their calls switched to the new names. The existing cases still pin the behaviour: attribute lookup across table rows, a written line reading back the same file and description, and parsing in line order with empty-file lines dropped while non-linked lines stay, so the rename cannot quietly change semantics.